The Run test fixture carries a protected helper that writes a log and converts it, but its returned totals go unused. I want a plain fixture holding only the temporary directory and recording window, with each test spelling out its own conversion steps so it reads at a glance.

Today Run is a class with a protected Convert that writes the given text to m_DAT.LOG in the temp dir. It then calls RunConversion into m.CSV with base name m, empty options and the fixture's window, and returns the RunTotals. RecordsAcrossTheOutputBufferEnd calls it and throws the totals away, then compares m.CSV with the log. The helper adds a layer that hides which files are involved and returns something nobody reads. I could make it return void, but it would still be indirection for little gain. So I am turning Run into a struct with just dir and window, and writing the WriteFile and RunConversion calls directly inside the loop.

A struct with public members works the same for TEST_F, so the fixture's setup and teardown do not change. I still need to check whether any other test in the file calls Convert, because each caller needs the same two lines written out. The test's check stays the same. For every count of ticks, sixes and longs it builds, the CSV must match the log byte for byte, including records that cross the output buffer end.